The prize-order box in the prize dialog can show a different draw order from the one the stage actually uses. A settings file with no PrizeSort key shows "desc" in the box but is drawn "asc". Odd values are also handled differently by the box and the stage. The box must always show the order that will really be drawn.

Today StoredSortItem reads PrizeSort with a default of "desc", lower-cases it with AsciiLower, and picks entry 0 only for "desc". The stage reads the same key itself and treats a missing key as "asc". So a file without the key shows the first entry while the draw runs first to last. The fix is to read the key with the same "asc" default and pass it through TDrawEngine::SortDirection, so the box and the stage share one interpretation, including case and empty values. Copying the parsing again here would only let the two drift apart. SortDirection throws ERaffleError for a value it refuses, such as "random". The stage then draws nothing, and no entry in the box can say that, so I fall back to entry 1.

Changing the default would flip what new installs see in the box. That is why opening a new data folder should write PrizeSort=desc when the key is absent, while folders already in use keep their behaviour. Tests should check each settings case: the box entry, the stored value, and which prize is drawn first. That means no file or key gives 1 and "asc", "DESC" gives 0, and "random" gives 1 with nothing drawn.